When a view's percentage keys, such as the play-area scissor percent or the map width and height percents, are set to huge or huge negative values, converting the computed pixel sizes to int overflows, which is undefined behaviour. Out-of-range values should clamp to the int range so rendering stays well defined.

Right now renderPlay computes playHeight with a plain static_cast<int> of a float product, then subtracts it from height for the scissor y. renderMap does the same static_cast<int> on each of the four viewport fields. A percent like -1e30 or 1e38 yields a float far outside int, so the cast is undefined, and height - playHeight could overflow too. I want every pixel conversion to go through one helper that truncates toward zero and saturates at INT_MIN/INT_MAX. There is probably a shared saturating routine in PlayKeys to reuse, wrapped in a small local pixels(double). I'll also do the scissor subtraction in double before converting, so height minus INT_MIN clamps instead of wrapping.

The test sets the scissor percent to -1e30 and the map percents to 1e30 and 1e38, then renders with a map camera added. It pins the scissor event to 2147483647 for y and -2147483648 for height. It pins the map viewport x to -2147483648 and w and h to 2147483647, with the normal gap of 6 left alone.